Each sharer (Evernote, email, Dropbox, iTunes, images) keeps its own copy of the JPEG quality used when a page image is encoded. Nothing keeps these copies in step, so one could drift and give a different quality for a different destination. The quality should be defined once and used by every sharer.

Right now the Evernote sharer has a file-local kJpegQuality of 1.0 that bodyOf passes to jpegData whenever the item carries an image. The email, Dropbox, iTunes and images sharers each declare the same 1.0 in their own anonymous namespace. The value is the same everywhere today, but it is a shared policy copied five times, so a later edit to one file would quietly make one destination differ. I'll give ProcessingManager a single public kJpegQuality and have every sharer include its header and use it. I prefer that to a new small header of constants because the processing side is probably where image encoding decisions belong anyway. Whether it really holds 1.0 still needs a check there.

The value itself shouldn't change, so the bytes bodyOf produces stay the same. The empty-bytes check and the PDF and zip paths are untouched. In the sharers whose anonymous namespace held only this constant, that namespace is left empty. A test should check that an image item still comes out as JPEG data at this quality in each sharer.